The colour transformation editor can only get a ramp by loading a one-pixel-high picture. There is no way to start from a ready-made gradient, so a user without a suitable image file is stuck. The editor should offer a selection of built-in ramps, each previewed, and choosing one should behave like a load and be undoable.

Today F_Color has two buttons, Command1 "Load" and Command2 "Export". A ramp comes from takeRamp, which converts a picture into the document's ramp, refreshes, and records history. I am adding a third control, Command3, as a QToolButton in instant-popup mode. Its menu has one entry per built-in ramp, and each entry gets a small stretched strip icon made by applying that ramp to a scratch DesignDocument. A menu fits beside the fixed-width buttons better than a third push button that opens a dialog, and it matches the presets the spark and shape editors are getting.

BuiltInRamp_Click(index) applies the ramp to the session document, refreshes, and records history, the same way a load does. Changing the ramp probably moves the spark images over to it, so I also refresh the Hinoko tool window when the session has a window host and that window exists. A test should check that each menu index sets the expected ramp, that the spark editor updates, and that one undo step is recorded.